On the main window, each row's compress and decompress buttons in the "操作" column can only be used with the mouse. A keyboard user can focus a row but cannot start its action, and the right-click menu does not offer these actions either. I want the focused row's own compress or decompress action runnable from the keyboard (Ctrl+Shift+C and Ctrl+Shift+D). I also want a single row's context menu to list those same actions, with their keys shown. A key should do nothing when the row offers no such button. The main window should also handle the same window-level keys as the other windows.

Today the table in the main window has a custom context menu and a click handler, `tableClicked`, which is probably how the "操作" cell's buttons get pressed. Nothing maps a key to those buttons. `makeContextMenu` starts straight away with file actions such as "開く" for the selected URLs and has no entry for the row's own operation. So anyone working from the keyboard, or using a screen reader, cannot compress or decompress a single row without a pointer.

The rule for which buttons a row shows already lives in `ActionCell::buttons(row, entry)`. I want the keyboard and the menu to obey that rule exactly and not invent a second one. So I'll add one private helper, `runRowAction(kind, index)`. It resolves the row through `rowModel_->row(index)`, asks `ActionCell::buttons` for that row's buttons, and calls `model_.performRowAction` only if a button of that kind is present. That makes the key behave "as if clicked". If the row has no decompress button, for example, Ctrl+Shift+D quietly does nothing, with no error. I pass a copy, `DisplayRow(*row)`, because the row model may change under the reference once the operation starts.

For the keys I'll add one `QAction` per kind to `table_`, with `Qt::WidgetWithChildrenShortcut` scope so they only fire while the table has focus, and have them act on `table_->currentIndex()`. A null or invalid current index gives no row, and the helper returns early. I'll keep the key choice in one public static, `rowActionKey(kind)`, so the menu and the table shortcuts agree. Tests can also read the keys from there instead of hard-coding Ctrl+Shift+C and Ctrl+Shift+D.

In the context menu I'll add these entries only when exactly one id is selected, because a single row has a well-defined button set and a multi-row selection does not. I'll look the row up with `indexOfId(id, 0)`. Each button becomes an action with its title and tooltip, the shortcut made visible in the menu, and an object name of `rowCompress` or `rowDecompress`. The triggered lambda captures the id, not the index or the row pointer. The menu is asynchronous and deletes itself on close, and the table may reload while it is open, so the row has to be resolved again at trigger time and checked again through the same helper. A separator follows only when at least one button was added, so a row with nothing to offer keeps its old menu shape.

Apart from this, the other windows are getting a shared window-key setup, and the main window should join in with `installWindowKeys`. For the main window I'll use `EscapeKey::leftAlone` with `QuitKey::fromMenu`. The exact behaviour of those options lives in the new header and still needs a look. Probably Escape should not close the main window, and quitting should stay tied to the menu command. The header needs `rowActionKey` declared and includes for `ActiveOperation` and `QKeySequence`. The source needs `<algorithm>` for `std::any_of`.

Tests should cover several cases. Pressing the compress key with the table focused on a compressible row calls `performRowAction` with that kind and row. The other key does nothing on a row without that button. No current index means nothing happens. A one-row context menu lists `rowCompress` and/or `rowDecompress` first, shows `rowActionKey` as the shortcut, and ends that group with a separator. A multi-row menu and a row with no buttons have no such entries or separator.